The status bar's OVR indicator never follows the keyboard. Caps, Num and Scroll Lock update at idle time, but pressing Ins does nothing to Overtype. Users need OVR to show whether typing inserts or overwrites, so each press of Ins should turn it on or off.

Right now TStatusBar::IdleAction refreshes CapsLock, NumLock and ScrollLock from GetKeyState, and leaves Overtype to the program. GetKeyState already reports a toggle bit for VK_INSERT, but only from arvel::g_insertToggled. For that flag to change, something has to see the Ins presses the application receives. So I'll add Overtype to the idle refresh alongside the lock keys. When the bar is built with an Overtype indicator, the constructor will call arvel::InstallInputFilter so presses are counted. Installing it only when OVR is requested keeps bars without that indicator from paying for a filter. GetKeyState also needs to consult arvel::LockSource for VK_INSERT and fall back to g_insertToggled when the source gives no answer. The header comment needs updating to say Overtype follows Ins.

The starting state is unknown, since an earlier test or press may have left Ins toggled. The test should therefore read the current indicator first and check it matches GetKeyState. It then sends Ins to the frame's window, runs IdleAction, and expects the state flipped and the gadget text still "OVR". A second press should restore the original state.